Document files do not round-trip colour gradients. A gradient stored in an object's parameters, such as the colour gradient on a light, should be saved with its own settings and its knots (colour, brightness, position, bias, index) and load back identical, with the knots in the same order. A damaged gradient entry, such as a knot missing a field or an index that does not fit in 32 bits, should fail to load with the usual path-qualified "not a value" message rather than being accepted or half-read. This matters because scenes that use gradients cannot be saved faithfully today.

Custom data in parameters is turned into JSON through a table of codecs keyed by custom data type, built once inside `customCodecs()`. Today that table has one entry, for `kCustomUnitScale`, which writes and reads `scale` and `unit`. There is no entry for gradients, so a parameter holding a `Gradient` probably cannot be written or read back. The existing damage case for `{"custom": 42}` shows that an unknown custom type fails with "not a value", and gradients probably end up in the same place.

The table is already the extension point, so I add a `kCustomGradient` codec next to the unit scale one rather than special-casing gradients in the parameter writer. The writer emits the gradient's settings container under `data` through `containerToJson`. It emits the knots as an array of objects with `colour`, `brightness`, `position`, `bias` and `index`. Reals go through `realToJson` and the colour through `vectorToJson`, so they follow the same rules as every other real and vector in the file. The reader allocates a gradient with `Gradient::alloc()` and fills its data instance with `containerFromJson`. It then inserts the knots one by one in file order through `insertKnot`, which can refuse a knot after the reader's own field checks, so I return nullptr when it refuses one.

The edge cases are in the knots. Every field must be present, the entry must be an object, and `knots` must be an array. The index arrives as a JSON integer that may exceed 32 bits, so I read it as `int64_t` and reject anything outside `INT32_MIN`..`INT32_MAX` instead of letting it wrap. A nullptr from the codec already becomes "not a value" at the parameter's path, so the error messages need no new wording. While touching the unit scale entry I only reflow it. Its behaviour stays as it is.

In the test file, the sample document gets a gradient on the lamp at parameter 100025. Its interpolation setting is 2, and it has two knots with distinct values in every field, including a nonzero index of 3 on the second knot, so that a field-swap or reordering bug shows. The sample-document comment gets a matching note, and the file needs `host/gradient.h`.

The round-trip test reads the gradient back through `getGradient` and checks the interpolation setting and that there are exactly two knots. It then compares each knot whole against the value it was built from. That relies on `GradientKnot` having equality, which I still need to check. The two damage cases both target `objects[0].children[1].params.100025`. One erases `bias` from the second knot. The other sets the first knot's index to 4294967296. Both expect "not a value" at that path, which pins both the field checks and the range check.

The file also needs tidying. The `<limits>` include sits apart from the others, so I move it into order. Several long lines and lambdas in the damage tables go past the column limit, so I reflow them to the formatter's layout. Those edits change only formatting, not what the tests assert.